The migration copy of the recovery patch onto the system partition fails on kernels or file systems that cannot exchange two names in one step. The update then never gets a fresh recovery patch there. It also fails whenever the partition has room for only one patch, because the copy is always made beside the earlier one. Today we only log that space is short and carry on into a copy that cannot succeed. Wanted: the copy lands in both situations. A run killed midway must never leave the system without a recovery patch that the next run or the recovery check can find.

Right now `CopyMountedPatch` calls `LogSpace` to compare `f_bavail` against the listed files' `st_blocks` and log "not enough space." Then it copies regardless. `ReplacePatch` clears "/.orva/patch.new", copies into it and checks it against its own checksum list. `PutInPlace` then tries `renameat2` with `RENAME_EXCHANGE`. If that fails with ENOENT it falls back to `RENAME_NOREPLACE`. Any other error is a failure, so a kernel before renameat2 (glibc answers EINVAL or ENOSYS) or a file system without exchange makes every copy fail. The directory holding the renamed entries is never synced either, so a power cut could undo the swap after the earlier patch is already gone.

For the missing exchange I don't want to give up atomicity where it exists. So I keep the one-step exchange and fall back only when errno says it is unsupported. The fallback is two renames: the earlier patch goes to "patch.old", then the copy goes to "patch". If the second rename fails, the earlier patch goes straight back. A kill between the two steps leaves nothing at "patch" and the earlier patch at "patch.old". To cover that, I'm adding a put-back routine that is exported in the header. It is called before `UPDTRecoveryPatchCheck` verifies and before the next copy starts. It acts only when "patch" is truly absent, as seen by a no-follow lookup. It moves only a real directory owned by root, because the system partition is root's alone: a symlink or another user's directory is left where it is. When there is no earlier patch I first check for absence and use `RENAME_NOREPLACE`, falling back to plain `rename` under the same errno test. After any successful placement I sync the parent directory. The earlier patch (under "patch.new" or "patch.old") is removed only once that sync succeeds. If the sync fails, it stays for the next run to clean up. `ReplacePatch` also clears a "patch.old" that sits beside a whole patch, after the put-back step.

For the tight partition, the current estimate is weak. It ignores the checksum list and uses the allocated blocks of the source tree, which say little about the target file system. I'll measure with `nftw`, not following links. Each regular file is rounded up to the target's block size and every other entry counts as one block. The list file is included. I compare against `f_bfree` rather than `f_bavail`, since root may use the reserved blocks. If `f_bsize` reads zero or less I assume 4096. The copy replaces the earlier patch in place only when it fails to fit beside it but fits in free space plus what the earlier patch occupies (its `st_blocks`). If anything cannot be measured, I fall back to the old beside-it behaviour. That way a doubtful estimate never destroys the earlier patch.

Removing the earlier patch first is the one case where a failed copy leaves no recovery patch. That has to be logged plainly, and the header comment of `UPDTCopyMigrationPatch` needs the same caveat. Paths grow a suffix, so the buffers get a size with room for ".old".

`RemoveStaging` becomes `RemoveDir`, since it now removes three kinds of leftovers.

Tests should run the real updater under a wrapper that makes renameat2 fail with EINVAL and with ENOSYS. They should cover single and dual head, with and without an earlier patch, and each run should end with only the new patch and no ".old" or ".new" left. They should kill a run between the renames and check recovery. They should fill the partition so only in-place fits and check that the update succeeds. For the leftovers, they should check that the put-back happens for `-a` and for a failing copy, that a ".old" beside a whole patch survives `-a` but is removed by a copy, and that a link or non-root directory is never put back and the check fails.